Two things in the report layout designer need fixing. First, finding a client helper program or library should only look in the client's own helper folder, spelt either C_KVBIN or c_kvbin. Today, when the helper is not there, or no client root is set, a copy next to the designer module is used. That copy may not belong to the client. Second, when creating a dropped component fails partway, the half-built component stays on the band and would print without its field. A failed drop should leave the layout exactly as it was, with the error still shown.

Today clientHelper builds a list of candidates. If the client root is set, the list holds the root plus C_KVBIN/ and the root plus c_kvbin/. It always ends with moduleDirectory() plus the name, and the first candidate that is a file wins. That last entry is how a helper from outside the client's installation gets picked up. I will make clientHelper return an empty string when the root is empty, and otherwise try only the two spellings of the folder. Callers already get an empty string when nothing is found, so their handling should not need to change, though I will check what each caller does with that result. The Translator include is probably there only for moduleDirectory. I need to confirm that nothing else in this file uses it before I drop it.

The drop handler declares its `created` pointer inside the try block, so the catch block cannot see it. A throw after the component is made, for example while a field is being bound or a name assigned, leaves the component parented to the band. It may already be registered in UserComponents, and its field may be marked used in SQLReBuilder. I will move the declaration out of the try and make it a QPointer. If something else destroys the object first, the pointer turns null instead of dangling.

In the catch block I will undo what setup may have done. I remove the name from UserComponents. I ask FieldOfComponent for the field, and if the result is not negative I clear it with SetFieldUsed. Then I delete the object and show the message as before. If the throw happens before anything is created, the pointer is null and only the message appears. The removeAll and field lookup are harmless even when setup had not got that far.

Tests should cover a drop that throws after creation and check three things: no child is left on the band, UserComponents is unchanged, and the field reads as unused again. The new dragData on ExtensionFieldList builds a row's drag payload directly, and returns nullptr for rows that cannot be dragged. That gives such a test a payload without simulating a mouse drag. For clientHelper, tests should pin that an empty root gives an empty result, that a helper only in c_kvbin is found, and that a helper only beside the module is not.